When a listing adds up amounts past what a Currency can hold (a 未入金 range whose rates and payments are enormous), the error that results looks the same as one from a value the office typed out of range. Screens therefore cannot tell the two apart: they may give the notice for a bad entry and leave the list half done, with 「検索中･････」 still showing. A sum that cannot be computed should be its own recognisable kind of overflow. It should still say 「オーバーフローしました。」 and leave the connection usable. Typed or converted values past the range should stay ordinary overflows.

Today every way a Currency goes past its range ends in the same DbError, with number dberr::Overflow and the description 「オーバーフローしました。」. That covers operator+, +=, the difference, negation, the product, fromInt and fromDouble. The existing test loops over a pair of a label and a lambda and checks only the number and the text. A screen catching that error cannot learn whether the office typed something absurd or whether honest data added up to something no amount can hold. The listing screens need exactly that difference. For a typed value they point back at the box. For a sum they should only say the overflow, empty the grid and clear the totals and the 検索中 message.

I want the sum case to be a subclass of DbError. I'll call it SumOverflow. It keeps the same number and the same description. The other route the code suggests is a new dberr number, but that would change what existing handlers and notices key on, and the words on screen must stay the same. A flag on DbError would also work, but callers would then need an if inside every catch. With a subclass, a screen can put a catch for it before the general DbError catch, and everything that already handles Overflow keeps working untouched.

The split has to follow where the number came from. Results worked out are sum overflows: +, +=, -, unary minus and the product. So is a number held in a Value and made an amount with toCurrency. That is how a SUM read from the engine arrives, whether it is an int64 past the range or a double such as 1e15. fromInt and fromDouble are how typed text and conversions become amounts, so they stay plain overflows. I'll pin this per case with a bool in a small struct in the Currency test. The check is that dynamic_cast to SumOverflow succeeds exactly when the case is a sum, and the number and description checks stay for every case.

The engine side needs the same treatment. SQLite's own sum() of integers raises "integer overflow" when it passes int64. That error currently probably comes through as a generic engine failure, and it still needs a look where statement errors are mapped. It should become a SumOverflow carrying dberr::Overflow. A sum the engine can compute but no amount can hold comes next, such as two CURRENCY rows of 900000000000000 summed. It overflows only when toCurrency is called on the scalar, and that path is already covered by the Value rule. The same goes for adding stored amounts in a loop with +=.

The edge to watch is that the connection survives. After the engine error the failing statement has to be finalized or reset, so that a following SELECT count(*) on T still returns 2. The DbTest case should catch SumOverflow first and treat any other DbError as a failure, so that a misclassified error shows up by name.

Beyond the library, the listing screens have to catch the new kind. For a sum overflow they show only 「オーバーフローしました。」, leave one header row in the grid, and blank sNinsuu, sGokei and message. A later listing of a sound range must fill everything again, both by F10 and by the 表示 button. The screen tests in other files cover that, and the walked-screen test gains a helper for each listing starter. The test in this file pins the classification itself.